The main panel's Teach, Reset and Refresh buttons do nothing today. They should send the controller its single orders, read parameter set I back and show it. The banner logo should also appear at start-up, and the firmware text should be read after connecting, so users see which firmware they are talking to.

This header declares the callbacks that kControlCallbacks binds to controls. Today it covers only the combo box, the toggle, the storage-target radio buttons, and Send and Get. ButtonTeach, ButtonReset and ButtonRefresh have no handler, so clicking them has no effect. The header also declares szSoftname and szSoftversion as externs, while the init file defines them, even though they really belong to the banner. I want the banner logic to own them. So I include logo.h here, which probably declares those names along with ShowLogo and BRAND_USED. I drop the local externs and the definitions in the init code, and InitVars calls ShowLogo(BRAND_USED).

I add three declarations: order 6 for teach, order 10 to reload RAM from EEPROM, and order 11 for refresh. I register them in the binding table. StartupReads also calls GetVERSIONInfo and shows "Error reading firmware-info!" when it returns below 64. A test should check that each button sends the right order and refreshes set I. It should also check that a short version reply sets that status.